A backup chain needs to run a database validation as one of its steps, and today validation can only be started from the window. That path always asks the warning question, switches to the Monitor page and wipes the Monitor before writing. It also reports nothing back, so a caller can't tell a clean database from one with problems. The chain should be able to start a validation without the question or the page switch, keep the earlier lines on the Monitor, and learn whether the server checked the database and found nothing.

Today `ValidationJob::run` asks yes/no, sets the Monitor page, builds the request and then runs prepareRequest, attach, the option assignment and `runRequest`, closing the service manager if it is still active. `runRequest` clears the Monitor once the server accepts the action, writes the start lines, streams output until it ends and writes the finish line. Errors turn into a `ValidationRun` error code line. Everything returns void, so a chain has no way to tell whether it should go on. The restore job is getting the same treatment, with an unasked entry point that returns whether the restore completed. Validation should behave the same way.

I'll move the body after the question and page change into a private `execute(request, clearMonitor)` that returns a bool. `run` calls it with true and ignores the result, so the interactive behaviour stays as it is. A public `runUnasked` calls it with false, so the chain's lines build up on the Monitor instead of being wiped. I'm passing a flag rather than clearing from the caller because the clear has to stay where it is now: only after `startAction` succeeds, so that a refused request leaves the earlier lines in place.

The harder question is what "clean" means. The server prints nothing for a sound database, so any non-empty output line counts as a finding. Limbo lines are different: they list transactions, not corruption, so I won't count them. An exception returns false. If the service never becomes active, `execute` returns false too, because nothing was checked. Tests should cover these cases: empty output returns true, a single output line returns false, limbo-only output returns true, a thrown exception returns false, and the unasked path never clears the Monitor or asks the question.